The number, mask and combo-box item test fixtures each build the same small window by hand: a form holding two edits in a vertical layout, a helper that shows it and focuses the first edit, and in most cases a helper that moves focus away. These copies already differ in small ways. One shared, consistent setup is wanted so new edit tests can reuse it.

Today NumberEdit, MaskForm and ItemForm all derive from ::testing::Test. Each owns a QWidget form with edit and other TKEdit children, lays them out in its own SetUp, and has its own show() that waits for exposure, activates the window and focuses edit. The copies have drifted. NumberEdit's leave() runs QApplication::processEvents twice after focusing other, MaskForm's runs it once, and ItemForm has no leave() at all. I want one shared base with a single version of each. The shared leave() should keep the double pass, since focus-out handling may need the extra round.

The derived SetUp overrides do not call a base SetUp, so the base probably has to build the layout in its constructor. NumberEdit's errors list is still appended to from OnError but is no longer declared there, so the base must supply it. It must be declared before form, because closing the form leaves the edit and may report one more error. No behaviour should change, so the existing number, mask and item tests should pass unchanged.